When a game starts on Windows but its exit wait cannot be registered, the process object closes the handle itself and throws. The code that started the game cannot decide what happens to the running process, and no test can reach this path. That path needs to be handled deliberately and be testable.

Today the `WindowsGameProcess` constructor calls `RegisterWaitForSingleObject` (INFINITE, `WT_EXECUTEONLYONCE`). On failure it closes the process handle and throws the Win32 error. So `StartProcess` loses the handle exactly when it would need it, and nothing can force the failure. I want a static `Watch` factory that takes the handle over only once registration succeeds. On failure it returns null with the error and leaves the handle to the caller. `WrapProcessHandle` keeps its old behaviour: it closes the handle and throws.

The registration becomes a `std::function` that `StartProcess` takes in a new Windows-only overload. The old overload passes `RegisterExitWaitOfSystem`, so tests can supply a failing one instead of needing a global hook. The failed object still runs its destructor's `Dispose`. It must skip the wait and the handle, so I null `wait_` and `process_` and mark it disposed. The body of `StartProcess` still needs a look for how it reports the failure and what it does with the started process. A test should make registration fail and pin down the start result and its error text. It should also check that the process is not left unmanaged.